Parsing a UTF-8 document from a buffer currently decodes the whole text into UTF-16 before the parser reads any of it. The same happens when the text is decoded in pieces. Most of that work is wasted, because the tree keeps only part of the text. UTF-8 input should instead be parsed straight from its bytes, decoding only what the tree stores. For ill-formed UTF-8, the result must match what decoding produces, with each bad sequence replaced. Every other encoding keeps its current path. Results, positions and errors must not change, only the cost.

Right now ParseBuffer sniffs the encoding and strips any BOM. If the remaining size is more than DocumentPieces::kPieceBytes and DocumentPieces::Supports the encoding, it calls ParseInPieces. Otherwise it decodes everything through decoder.Decode into a WChar buffer and calls ParseWide. UTF-8 gets no special treatment, so a large well-formed UTF-8 document is fully widened even though the parser needs only a small part of it as units.

My plan is to add a byte path that applies only when the encoding equals Encoding{kCodePageUtf8, {}}. ParseUtf8 resets the parser and walks the input with DocumentPieces::PieceEnd at kPieceBytes. Each piece goes through text::WellFormedUtf8Units and then parser_.FeedBytes, and FinishParse ends the run. According to the comment on PieceEnd, pieces end after three ASCII bytes, so every feed holds whole characters. Checking each piece just before feeding it keeps the bytes in cache. The unit count the check returns is passed to FeedBytes, so the reader does not have to count units again for positions.

I considered validating the whole buffer up front and then parsing it. That reads every byte twice across memory. I also considered having the byte reader replace bad sequences itself, but then two replacement routines would have to agree exactly. Falling back keeps one source of truth. If any piece is ill-formed, ParseUtf8 calls Reset to drop what it has read, sets illFormed, and returns false. ParseBuffer then takes the existing decoding path, either pieces or whole. That path replaces each bad sequence, so both paths produce the same text. The caller checks `decode` again after the byte attempt, so the fallback runs only for ill-formed input and not for a real parse failure. A FeedBytes failure returns false with illFormed left unset, and the parser's own error stands.

Edge cases: WellFormedUtf8Units takes its length in a form that must fit in an int. I reject a piece longer than INT_MAX with ParseError::Encoding, and the comment says the decoding path fails a piece that long too. The unit count comes back as an int64_t and is negative on bad input. I cast it to uint32_t only after that check. An empty document skips the loop and goes straight to FinishParse. The halfUnitAtEnd check afterwards is unchanged and only concerns UTF-16.

Other code has to follow. The parser needs a FeedBytes that takes a known unit count. FindStop and UnitStops need to scan char bytes sixteen at a time with SSE2, and no byte of a multibyte character may ever count as a stop. The source file needs <climits> and text/utf8_codec.h. Tests should check that every byte value at each block position and in the tail is found where a plain search finds it. The fuzz harness should feed well-formed UTF-8 as bytes, with cuts moved forward to character starts, and compare against the reference parser's report for the decoded text, including positions and errors.